The credits banner and info dialog sources don't follow the project's formatting style. Namespace and class braces open on the same line, one-line function bodies are not expanded, and access specifiers are not indented. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the code opens `namespace vorn` and the classes `CreditsBanner` and `InfoDialog` with the brace on the same line. `CreditsBanner::stop()` is written as a single-line body that calls `timer_->stop()`. The `setWindowFlags` call in the `InfoDialog` constructor wraps its flag list across two lines. In the header, `public:`, `protected:`, `private:` and `public slots:` sit flush at column zero. The house style wants braces on their own line for namespaces, classes and function definitions. It also wants access specifiers indented by two spaces and long expressions kept on one line under a wider column limit. So this is a pure formatting pass.

I'll reformat both the implementation and the header together so they stay consistent. The short inline getters in the header, such as `offset()`, `timer()` and `banner()`, can keep their one-line bodies. The intent is to apply the formatter's rules rather than hand-edit, probably via the project's formatter configuration, which still needs a look. Nothing semantic changes, and the flag combination passed to `setWindowFlags` stays identical. No new test is needed beyond confirming that the build and the existing behaviour of the banner timer and dialog are unchanged.